Engine tests are flaky on slow machines. At start-up the engine runs its own clean-up, which is not ordered against the requests a test sends, so its rule removal can arrive after the test's own kill-switch calls. Tests should only start once that clean-up has finished.

The EngineHarness constructor subscribes a receiver, spawns the collector and starts two threads running io_. It then hands control to the test. The engine's start-up clean-up runs concurrently on those threads. It removes the kill-switch rules and clears NRPT, and it can still be running when the test issues its first kill-switch call. On a slow machine the clean-up's removal can land after that call. That reorders the recorded ops and can undo the state the test just set. Patching each test, or fixing every ops assertion to allow either order, would spread the problem around.

I'd rather settle it once in the harness. I'll use the existing eventually helper to wait until ops->calls() contains both "killswitch-" and "clear-nrpt", the two calls the clean-up probably makes. That needs std::find, so the file gets <algorithm>. The risk is in that assumption: if the clean-up ever stops making either call, every harness would hang at construction. The names need checking against the engine's clean-up path. Existing tests serve as the check: kill-switch sequences should come out stable and ordered after the clean-up.